Two PipeWire test programs each carry their own copy of the same client plumbing. One is a server/audio-router test that defines a floatFormat using kRate. The other is a gtest suite. Both hand-roll an F32 EnumFormat pod with mono or FL/FR positions, and both define a Connection that owns its own thread loop, context and core. The copies already differ a little: one takes a name and deletes copying, the other does not. I want one shared helper for both, so that fixes and new tests stop drifting apart.

Today this file builds its float format inline. It fills a spa_audio_info_raw with SPA_AUDIO_FORMAT_F32 and kRate, sets MONO for one channel and FL/FR otherwise, and calls spa_format_audio_raw_build for SPA_PARAM_EnumFormat. Its Connection starts a pw_thread_loop, connects a core under the lock, and tears everything down after first stopping the loop. The gtest file has near-identical code, except that floatFormat takes the rate as a parameter and Connection is default-constructed with a fixed "test-client" name. The problem is plain duplication.

I'll move both pieces into a shared Support/PipeWireClient header under a PipeWireClient namespace. The shared floatFormat takes the rate explicitly, the way the gtest version does. Here I keep the local two-argument floatFormat as a thin wrapper that passes kRate, so its call sites stay the same. For Connection, this file constructs it with a name while the gtest file calls it without arguments. So the shared type needs a constructor whose name parameter probably defaults to something like the old "test-client", and it should keep the deleted copy operations. Both files can then just pull it in with a using-declaration. I chose aliasing over renaming the call sites because it keeps the churn small.

Edge cases stay as they were. Channel counts other than one still get FL/FR and nothing more, and a failed pw_context_connect still leaves core null, which the destructor checks. The existing tests are the check here: the streams in both suites should still negotiate F32 at the expected rate, and client connections should still come up and shut down cleanly. The new header also has to be added to whatever build target includes the Support directory.